The settings screen can only be used with the mouse. A player who uses the keyboard cannot move between its buttons and volume bars, press a button, or change a volume. Other screens, such as the flowchart, the click maps and the recollection screen, are getting arrow-key movement. The settings screen should work the same way. The arrow keys should move the highlight to the nearest control in that direction, and Enter should press the highlighted control. Left and Right on a volume bar should turn it down or up.

At present the config screen reacts only to mouse events: configMouseDown, configMouseUp and configMouseMove. The control under the pointer is found with elementAt, and that hover state drives the highlight and the voice feedback. So the simplest keyboard support moves the pointer itself. The shared arrowStep picks the next target among rectangles from the current position and key, and pointAt places the pointer there. I then call configMouseMove so the highlight and speech follow the same path as a real hover. The targets are c.rects followed by c.bars, which I assume matches the order index() uses for the current element; that ordering still needs a check.

Enter is treated as a left click at the pointer: configMouseDown and then configMouseUp. The exception is a bar. Clicking a bar would set its volume to wherever the pointer sits, and keyboard placement puts the pointer at an arbitrary spot on the bar. So on a bar Enter does nothing, and Left or Right step barVolume by 300. The value is clamped between kVolumeMin and 0, then pushed out with volumesToOutput and redrawn. The step is meant to be about a tenth of the range, and I should confirm that against kVolumeMin. Keys are also ignored while the screen is closed or a bar is being dragged, so the keyboard cannot fight a drag.

The caller that sends keys to configKey, and its declaration, also have to change. Tests should pin several things: arrows land on the expected neighbour, Enter on a button toggles it as a click would, and Enter on a bar leaves the volume unchanged. They should also check that Left and Right clamp at both ends, and that keys during a drag do nothing.